JSON and XML records deliver their field values as 16-bit text, but the column conversion logic only handles byte fields. Integer, decimal, character and informat-bound columns have no path from 16-bit text into a row. The wanted outcome is that a 16-bit value can be stored into any column by its layout entry, through its informat when one is bound. It should follow the same rules as byte input for range limits, cutting to character length and capacity, null indicators and counting truncations. A value that cannot be read should never fail the record.

Today the byte path keeps several rules inside private helpers. convertInteger reads a value and then switches on entry->storageType to store it as int8, int16, int32 or int64, writing the slot length or a null indicator. readInteger truncates an informat's double, refuses missing values, and refuses NaN, infinities and anything outside the 64-bit range, counting a truncation for those. convertDecimal parses text using the column's charlength as precision and bytelength as scale. On the character side, wideCut and throughInformat each hold their own logic: cutting to whole units, growing wideScratch to twice the informat room, and running the informat. None of this is reachable from code that starts with char16_t text, and the 16-bit records need exactly these rules.

I don't want a second copy of each rule, so I am pulling them out as shared functions declared here. storeIntegerColumn takes a nullable value pointer, so "not read" and "out of range" both end in the null indicator. informatInteger keeps the missing/NaN/range check. convertDecimalText takes char text. wideThroughInformat takes the 16-bit text and an allocation label, so each caller keeps its own diagnostic name. storeWideText cuts to the character length and capacity on whole characters. The existing byte callers become thin wrappers over these functions. On top of them, convertWideValue dispatches a 16-bit value by the column's typed or row-image entry. It leaves columns past the table, or without an entry, untouched, and it always returns kStatusOk.

Edge cases: wideThroughInformat returns -1 when the scratch cannot be grown, and callers must treat that as no value. The 4 GiB informat capacity limit carries over. A surrogate pair must not be split at a cut. Tests should pin down several things. Each integer width rejects an out-of-range value as null plus one truncation. A decimal over precision is null and counted. A 16-bit string longer than charLength is cut on a whole character and counted once. Byte-path results stay exactly as before the refactor.